The benchmark's resident-memory figure depends on picking one labelled line out of a long, human-readable process status report and trimming its text. That is more parsing than the number needs, and it can break quietly if the wording or layout of that report differs. I want the figure read from a compact, machine-oriented source, and the comment should make clear that the reading only works on Linux. The benchmark source should also match the project's formatting style, like the rest of the code: wrapped long lines, the same continuation indent and the same spacing inside braces.

Today residentMiB opens /proc/self/status and reads all of it. It splits the text into lines, looks for the one starting with "VmRSS:", trims the rest and takes the first space-separated token as kibibytes, then divides by 1024. If the file cannot be opened or no such line is found, it returns -1. measureZoomedFrames calls it before and after zooming to 500 % and prints both figures, so -1 shows up there as -1.0.

Parsing a text report by label is fragile. The value sits behind a label, padding and a unit suffix, and the function only works because the first token after trimming happens to be the number. /proc/self/statm gives the same information as a single line of space-separated page counts, where the second field is the number of resident pages. Reading that field and converting pages to MiB is shorter, and it no longer depends on labels or units. I considered keeping the status parser and making it stricter, but that just moves the same text handling around. statm holds exactly the number I need.

The conversion needs a page size. I use a local constant of 4096 bytes divided by one MiB, which bakes in an assumption of 4 KiB pages. A system with a different page size would report a scaled figure, so this is worth revisiting if the benchmark ever runs on one. I keep the -1 contract for the failure paths. If the file cannot be opened, for example on a system without /proc, or if the split yields fewer than two fields, the function returns -1 instead of indexing past the end. QByteArray::toDouble should handle the second field as it is, since it has no trailing newline; only the last field carries one. I also make the comment say that this is Linux-only, so nobody expects a figure elsewhere.

The rest of the work in this file is formatting. Long printf calls, the lambda passed to millisecondsOf and the scroll-bar setValue calls get wrapped to stay within the line length. Continuation lines use a plain four-space indent instead of lining up under the opening parenthesis. The braced window sizes passed to measureZoomedFrames get spaces inside the braces. Other sources, such as the image view, the bitmap loader and its tests, get the same treatment in the same pass. This is probably driven by a formatter configuration, and the whole tree should be reformatted with it so the style stays consistent instead of being fixed file by file.

None of this should change behaviour apart from the memory reading. The timing loops, the Runs and ScrollFrames counts, the printed labels and the order of the measurements stay as they are. I should check that the wrapped printf format strings are unchanged, character for character, and that each argument list still lines up with its format, because reflowing is exactly where a comma or argument can slip.

There is no unit test for the benchmark itself. If I add a check, it should pin down three things. On Linux, residentMiB returns a positive value. The value grows when a large allocation is touched. It returns -1 when the statm data cannot be read or has too few fields. Running the benchmark once and seeing plausible, non-negative before and after figures at 100 % and 500 % is a sensible sanity check that the page conversion is right.